Light packing runs every frame over every object, and today it takes out a shared-ownership handle to each object's light and each light's owner's transform just to read them. That per-object overhead adds up in busy scenes. Packing should read these components without owning them, while keeping the same output and error reporting.

PackLights walks the object list. For each object it calls GetComponent<LightSource>(), and for each enabled light it calls GetComponent<Transform>() on the owner, and each call hands back a std::shared_ptr. Copying those handles means atomic reference-count increments and decrements in a hot loop. The function only reads the components and never keeps them past the iteration, so ownership buys nothing here. I'll switch both lookups to FindComponent, which returns a raw, non-owning pointer (LightSource* and const Transform*). The null checks, Enabled test, owner fallback and missing-Transform report stay as they are. I'm assuming FindComponent already exists on GameObject with the same lookup semantics as GetComponent; that still needs a look.

The raw pointers are only valid while the objects vector keeps its GameObjects alive and nothing removes components mid-loop. That is probably true during packing, but I should confirm nothing in the loop can detach a component. The light pointer stays non-const because reportedMissingTransform gets written through it.

A test should pin the current behaviour. Enabled lights pack up to capacity. Null and disabled entries are skipped. A light without a Transform is reported once and gives no light. The returned count is unchanged.